The markdown preview draws a few things badly. A fenced code block does not read as one panel: rows of the viewport between the top and bottom of the box fall outside the box colours. Table grid lines come out doubled where rows meet, and the grid does not sit evenly around each row's text. Opening another note also keeps the old scroll position, and a preview built hidden and shown later may not start at the top or may show a selection. I want a solid code panel, a clean one-pixel table grid, and every note opening at its start.

Before the viewport paints, the preview walks the visible blocks and calls paintCodeBox for each one. No table grid is drawn in that pass. paintTableRow already exists. It draws a line at the top and bottom of each row's block rect, plus a vertical line at every edge stored under previewTableRowProperty. Where two rows meet, one row's bottom line and the next row's top line land on neighbouring pixels, so the rule is two pixels thick. The row text also sits at the top of its line height, so a grid drawn on the block rect hugs the text at the top and leaves the spare space below it.

For tables, I want the grid to centre the row. A small helper, rowSlack, computes the line slot from the block's lineHeight format. It returns half of the slot minus the real line height, and the row's top edge moves up by that amount. Each row's bottom is then the next row's top edge, measured from the next block's layout position minus the scroll value, and only the last row draws its own bottom line. That gives one pixel between rows, and the vertical edges run from top to bottom without breaks. The next block only counts if it is valid, has lines, and carries the row property. I also skip blocks with no lines. The shifted top of the first row needs room above it, so the markdown builder gives the first row a larger top margin, 14 instead of 4. I then hook paintTableRow into the same pre-paint pass as the code box.

For code blocks, the header uses a proportional line height of 220. All of that extra height goes below the label, so the label is not centred. I would rather put the padding in the header's top and bottom margins through a new headerPadding constant. The code lines inherit their format from the header, so they must reset the bottom margin to zero as well as the top, or every line picks up the padding. paintCodeBox then has to cover the margins when it computes the box top, so that the header, the lines and the space between them form one continuous fill.

For scrolling, rerenderKeepsTheReaderDeepInALongNote already pins down that re-rendering the same note keeps the reader's position. A new note should instead start at zero, and so should a preview that is filled while hidden and shown afterwards, which is how the editor builds it. That preview also should not show a text selection, which is probably why I need QTextCursor. I still need to check where the preview tells a new note apart from a rerender, so the reset does not undo the existing test.

For the tests, I grab the viewport once isComplete holds and compare pixels against the dark palette. For the code box I sample the mid-width column, clear of the label, the code and the copy button. Every row from the first box pixel to the last must be codeBackground or border, and the span must be more than 90 pixels.

For the table, I find the left edge as the column among the first 40 with the most border pixels. Three pixels inside it there must be exactly four single-pixel row lines, more than 20 apart and evenly spaced within one pixel, with the left edge unbroken between them. For scrolling, I show a 60-paragraph note, scroll to the bottom and show a different note, and check for zero. Then I build a second MarkdownPreview hidden, fill it, show it, and check that it is at zero with no selection.